The cement-bond chart on the Gulton recorder is always printed turned, so its depth numbers count according to how the paper is turned, not according to which way the well was logged. A log recorded down can come out with its numbers falling. The numbers should follow the logging direction whenever that direction is known.

Today CGulton ties the counting of depth numbers to direction_. With direction 1, SetStartDepth rounds a part-unit start up to the higher whole number and aligns upward to the scale multiple. StepLine then decrements currentNumber_ by numberInterval_. Direction 0 rounds down and counts up. The cement-bond chart is always turned, so direction_ there describes the paper, not the log, and the numbers come out wrong for one of the two logging directions. I will keep direction_ for the paper and add a separate setting, loggedUp_, for how the log was recorded. It holds -1 for "as the chart is turned" and 0 or 1 once the direction is set.

A private NumbersFall() picks between the two: direction_ == 1 when loggedUp_ is unset, otherwise loggedUp_ == 1. Every place that reads direction_ for numbering, namely the start rounding, the alignment and the step, has to switch to NumbersFall(). The waveform recorder calls SetLoggedUp only when the args give loggedUp >= 0, so other charts keep their current behaviour. A test should cover a turned chart logged down: the numbers should rise and the start rounding should match direction 0. It should also cover negative starts and the m == 0 scale, where no alignment happens.